When a parameterised test in this suite fails, or the tests are listed, GoogleTest shows each case struct as a dump of raw bytes. Nobody can tell which case broke. Each case should print as something a person can read, usually the case's name.

BusyCase and SettingsCase are plain structs. Each carries a `const char* name` and then data such as busyMicros or a LineSettings. GoogleTest has no printer for either struct, so it falls back to printing the object's bytes as hex. That is what turns up in the test list and in failure messages. The name is already in the struct and is what a reader would look for, so I print just that. I define a PrintTo overload for each struct next to it, in the same namespace, so GoogleTest finds it by argument-dependent lookup. That needs `<ostream>`. An operator<< would also work, but it would leak a general stream operator into the test code. PrintTo only changes how GoogleTest prints the value.

The same fix belongs in every parameterised suite in the project. Where a struct has no name field, I print the field, or combine the fields, that identify the case. Test names stay the same. What to check is that the listing shows readable names, not bytes.